Every windowed test suite repeats the same code to open and close a shared window, and several suites keep their own copy of the draw-then-read-frame helper. The copies can drift apart and each new suite adds more of them. The GUI tests should use one shared version of each instead.

The Gui fixture is a ::testing::Test whose SetUpTestSuite opens a screen_w by screen_h window called "gui". Its TearDownTestSuite releases all testing input and then closes the window. It also has a protected static drawn() that does BeginDrawing, clears to BLACK, runs the body, reads the frame with testing_read_frame, and then calls EndDrawing. The Models, DamagedFonts, HostileFiles and Prefetch suites have the same window boilerplate. I'm putting a WindowSuite<Width, Height> base and a drawn_frame helper into the test window support header, and I'm moving each suite onto them.

For Gui, I derive from WindowSuite<screen_w, screen_h> and keep a TearDownTestSuite override. The override still has to call testing_release_all_input first, so it can't just be dropped. After that it calls WindowSuite::TearDownTestSuite instead of close_test_window directly. drawn() becomes a one-line call to drawn_frame, and its default BLACK clear matches today's behaviour. The only visible difference is that the window title is now "test" instead of "gui". I expect nothing checks it, but that's worth a quick look. The existing pixel tests pin this down by reading the same pixels as before.